The main window's info text menu and the report view's text menu each build their own Copy, Cut, Paste and Select All entries, with the same German captions and shortcuts, and each enables them in its own slightly different way. The two copies can drift apart. Both menus should offer and enable these edit commands the same way, from one place.

Today MainWindow::createMenus adds "Kopieren", "Ausschneiden", "Einfügen" and "Alles &markieren" to infoMenu, wires them to the QTextEdit slots, and sets Ctrl+C/X/V/A. updateMenus enables Select All when the document is non-empty, Copy and Cut when there is a selection, and Paste when the edit is not read-only and the clipboard has text. ReportView::createTextMenu does the same through a local Entry table, mixed in with print and save. Its updateCommands enables Paste on clipboard text alone, with no read-only check. That mismatch is the kind of drift I want to stop.

I'll move the four actions into a TextEditCommands struct with two helpers, addTextEditCommands and updateTextEditCommands, in ui/texteditcommands.h. Both classes then hold one member instead of four action pointers. In MainWindow, infoCommands replaces the four pointers, updateMenus calls the update helper, and the QApplication and QClipboard includes go. The shared update should keep the read-only check. I still need to confirm that this leaves paste in the report view behaving as its test expects. Print and save stay separate and come after the edit entries. The tests should pin the menu entry order and shortcuts, and the enabled states with text but no selection: Select All on, Copy and Cut off. They should also show that Paste is enabled and pastes once the clipboard has text. The report view tests move to editCommands.